The PostgreSQL demo store used by the tests is now made by an administrator and owned by a non-superuser role. Desktops log in as the demo user's own role with a password and create nothing. The test helper still assumes a single superuser connection that the desktop setting also uses. That hides whether the store's own permissions actually hold. The helper should match the real setup while still giving tests a way to inspect and seed data directly.

Today DemoStore on PostgreSQL has a single connection string, path_. Query, QueryRow and Exec read and write through it, and so does any test that opens its own PostgresDb on demo.Path(). Once the template is owned by a non-superuser role and the desktop setting logs in as "supervisor" with a password, those helper reads run as the demo user. They become subject to its policies and search path, which is not what test setup wants. Tests that build templates and settings also need the owner role's name and the demo password. Those should be named in one place on DemoStore instead of repeated as literals, as the first-use test does now.

I plan to expose both values as public constants. I will also add AdminConnection(), a superuser connection with the search path set to the store's schema and public, so group_concat still resolves. The query helpers and tests such as the blocker in the kill test then move to that connection. Some test waits on statement text may need updating. Tests should check that desktop logins use the demo role and password, while helper queries still see every row.